The connection test reports success when the store answers the API check through an HTTP redirect. Reads follow the redirect, but writes are never redirected, so every catalog update later fails even though the test passed. The test should instead fail with a 502 and a Persian message explaining that reads work but updates will not. If the redirect points to another store address, the message should tell the user to change the stored address. If it stays within the API, it should tell them to check the site's redirect settings.

Today `test` reads one page of "products" through `getPageWithRetry`. If the read succeeds, it answers ok. The read result probably already records where the request ended up in `movedTo`, but `test` never looks at it. So a store whose API answers only through a 301 or 302 passes the test. Updates then break, because writes do not follow redirects. The cheapest place to catch this is right after the read: a non-empty `movedTo` becomes a 502 error.

The message should say what the user can actually fix. I derive the store's base address from the redirect target with `storeAddress`. If it differs from the configured `conn.url`, the user saved an old address, and I name the new one to put into the connection settings. If the base address matches, the redirect happens inside the API, for example when a language parameter is added. In that case I quote the target without its query string and point the user at the site's redirect configuration. The test should pin both branches. The first is a stored address under an old path that 301s to the real products endpoint. The second is a one-time 302 on products that adds a query parameter, so the message shows the path without `?per_page=1&l=fa`. Each case needs its faults cleared and its settings re-saved before it runs.